When a source file holds several pictures, such as a two-frame animated GIF, the preview's predicted output file size comes from encoding only the first picture. The number it shows does not describe the file the run will actually write, so it misleads. For multi-picture output, the preview should say plainly that the size was not estimated from the first picture, and show no wrong figure.

Today PredictBytes first asks RowShortcut for a size. If that is not ready and the decode lacks the output's pixels, it returns the "reduced preview" message. Otherwise it encodes a copy of the prepared picture in memory and reports that size. MakePreview prepares only the first picture, even when `written` counts several. For a multi-frame target that encoded size covers one frame out of many, so the estimate is wrong.

I'll pass a flag into PredictBytes telling it whether more than one picture is written, computed as `written > 1` at the call site. When the shortcut is not ready and that flag is set, it returns "file size not estimated from the first picture" before the reduced-preview check and before any in-memory encode. A ready shortcut still wins, because it does not depend on the decoded frame. Encoding every frame just for the preview would be costly, so I won't do that. The header comment needs a matching clause. A test should write a two-frame GIF, select GIF as the output format, and check that the info text contains "2 frames, file size not estimated from the first picture".